The mutex comments in the label atlas header say what each lock guards, but not how the locks nest with each other or with the cache locks. Without a stated lock order, anyone adding code risks taking locks in conflicting orders and deadlocking. Each lock's place in the order should be written down.

Three global mutexes sit in this header. g_mutexAtlasList guards g_threadListAtlas. g_mutexAtlasCache is held while a made atlas goes into the atlas caches. g_mutexCreateText serializes rasterization, because the glyph renderer runs on one thread at a time. Their comments cover only what each guards. The project is annotating every lock with its ordering, and these three have to match what the other headers now claim. CacheController::m_mutex is said to be taken inside the atlas store lock, and the font manager's mutex inside the text rasterization lock.

So I state it per lock. The atlas list lock is innermost and taken alone. The cache lock has only CacheController::m_mutex nested inside. The create-text lock has only the glyph cache (FontChar) lock nested inside. I keep these as comments rather than acquired-after annotations, matching the rest of the code. Only comments change, so there is nothing for a test to pin down. I still need to check the call sites to confirm that no other lock is taken under these.